The now-playing widget gives a screen reader nothing useful to announce. It should say the title, the artist, the player's name and whether music is playing. The player's name needs to sound natural, like "Spotify" or "Apple Music", not the shouted capitals that the badge shows.

Today musicBadgeText handles two things at once. It picks the player's name: "SPOTIFY" when the source is "spotify", otherwise the MPRIS player name when there is one, otherwise "APPLE MUSIC". It also writes that name in capitals. The spoken text for the music widget needs the same choice of name but in normal case. Calling toLower on the badge text would ruin names like "Apple Music" or "Spotify". So I'll split out musicPlayerName, which returns "Spotify", the player's own name as given, or "Apple Music". musicBadgeText then becomes that name upper-cased, and the badge stays exactly as it is.

The header needs the new declaration. The music view can then build a sentence like "Onda, Coro, mpv, in riproduzione", using "—" for a missing title or artist. A test should check the mpv, Spotify and no-source cases, the paused text, and the play/pause button's name.